Default file names for data, settings, firmware images and reports are always built in the program's own folder. Installed copies usually cannot be written there, and each time the user is sent back to that folder. Defaults should go somewhere writable and follow the folder last used for each kind of file.

Today the shared state carries a single AppFolder, set to "." by default and filled in by the front end. Every default name builder uses it: DefaultDataFileName in the tab guard, DefaultSettingsFileName in the save and load panels, DefaultHexFileName in the upgrade page and the upgrade notice, and the PDF name in AssistedCalibration. An installed program's folder is usually not writable by its users, so these defaults fail, and nothing remembers where the user put a file last time. I'll widen the meaning of AppFolder so the front end sets it to the program's folder when writable, else a folder in the user's documents. Next to it I'll keep a per-kind record of the last folder used, which the window saves between runs.

Each default then asks that record for its kind's folder, falling back to AppFolder. The places where a file is actually chosen or written report its folder back. A settings load reports when the user continues. A settings save reports only after OpenFile succeeds. A PDF reports only when saving did not fail. An image file reports only once it is found to exist. A data file reports once its name is accepted, which happens before the check for an existing file. I'm deliberately not having the panels remember full paths, because the user still needs fresh dated names. Tests should check that the fallback is used for an unseen kind, that Used takes the directory part of a path, and that a failed write leaves the folder unchanged.